The level solver exists only as a command-line tool. It can only search from a level's start, and it only says whether it won. Nothing in the game or the fuzzer can ask "from where the player stands now, is there still a way, and what is it?" I want a search that starts from any game state, including one with keys still pending. It should work inside a fixed room and a budget of explored states, and it should say clearly whether it won, found no way, or ran out of room. The solver tool and the tests must keep working on top of it.

Today the tests drive `solver<W, H>` from the tool's own state header. It takes a map and a shape and runs from its built-in start with a `searchOptions` holding `weightHalves` and a `progress` switch. It returns a `searchResult` with `won`, `proven`, `length`, a vector plan, `explored` and the closest-approach fields. That fits a one-shot tool. It does not fit the game, which would need to search mid-play from a `spiele` it already holds.

A plain won-or-not flag hides an important difference. With a bounded table, "every reachable state was explored and none wins" is a different fact from "the room filled up first". The fuzzer and the game need both, so the new search should report one of three outcomes: won, no way, or out of budget.

I am moving the search into the game's own headers, `search.h` and `searchState.h`, rather than wrapping the tool's solver. The game, the fuzzer and an allocation test all include it, and the allocation test wants every run to allocate nothing once the search is built. So the capacity is fixed in the constructor. `run` takes the state to start from, whether the last tick moved a robot, a budget of explored states and the weight. The answer comes back by reference into the search's own storage, with the plan as a fixed array plus a line count.

The shortcut pass stays in the tool as a free `shorten` taking the search. Whether a plan is proven shortest is now the tool's business: it knows it is when the weight is zero. The tool also gains a message for running out of room, and a default capacity.

The existing tests port directly. The breadth-first one still expects a two-tick win on the ledge map, but no longer checks a proven flag. The weighted one still replays at the tick it reports. I need a small helper to turn an answer into a `plan` for `replayPlan`.

The new cases are these. A pit map where the start is winnable, but after two untouched ticks robot 1 lies at the bottom of the pit, and searching from that state must give no way. That checks starting mid-game, not just from the start. Next, a 100-state table on level 2 must end out of budget without ever holding more than 100 states. Separately, a budget of 50 must stop with exactly 50 explored, so I pin down that the budget counts explored states and not generated ones.

The last new test takes states 25, 50 and 80 ticks along the committed level 2 plan. It searches again from each and checks that the found plan wins at its reported tick under the rules. It also checks the `moved` flag: when the last tick moved no robot, the plan must not put a second key at tick 1. I read that as pending input behaving differently after a still tick, though the exact rule still needs a check in the rules code.

Level 2 searches with a capacity of 1 << 18 are too big to sit on the stack, so I build them with `make_unique`. I also need to confirm the level 1 capacity comment in the tool matches real runs.